The Undo and Redo buttons in the main window work only by clicking them. The usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y for redo) do nothing. The buttons also give no hint of which step they would undo or redo. Keyboard users expect those keys, and a tooltip naming the step makes undo less of a guess.

The window abstraction lets the main window enable, check and hide controls, but it cannot attach a tooltip or bind a key combination to a command. So I am adding two pure virtuals to the interface: SetToolTip(id, text) and AddShortcut(keys, id). The Qt window and the in-memory test window both implement them. In the Qt window a tooltip is simply set on the control's widget when it exists. A shortcut becomes a QShortcut on root_ with Qt::WindowShortcut context. When it fires, it calls handler_->OnCommand(id, kNotifyClicked), but only if the window has not ended and the control is enabled. That check matters: with nothing to undo, Ctrl+Z must not run the command.

Edit fields need care. I expect a focused QLineEdit to claim its own undo and redo keys before window shortcuts see them, so text editing keeps working. I still need to check that this holds for Ctrl+Shift+Z and Ctrl+Y. MainWindow registers the three keys and refreshes the tooltips in ShowSteps from UndoName and RedoName. The memory window records tooltips and shortcuts, and a PressKeys helper mirrors the enabled and ended checks. Tests should pin down that PressKeys reaches the handler only while the control is enabled, and that the tooltip text follows the history.